The platform CoreFoundation layer has no URL support. Programs that build or inspect URLs through the standard CF calls, such as CFURLCreateWithString, CFURLCreateWithFileSystemPath, CFURLCopyAbsoluteURL, CFURLCopyHostName and CFURLGetFileSystemRepresentation, cannot work against it today. We want a URL type that follows RFC 3986. It should keep the text exactly as given along with an optional base, resolve references, and hand back the scheme, net location, host, user, password, port, query and file path. It should also accept POSIX and HFS-style file paths, and refuse bad input and wrong types cleanly.

Right now the public header declares data, string and symbol-resolution helpers. It ends with CFPlatformResolveSymbol and then closes the extern-C block. It has no URL type and no CFURL entry points. Any caller that reaches for CFURLRef has nothing to compile or link against, so the whole URL family is missing rather than half-done. I need to declare an opaque CFURLRef, the path-style constants, a type ID, and the creation, access and conversion functions callers expect. The behaviour also has to be written down precisely enough that the implementation and its tests can be held to it.

The main design choice is what a URL object holds. One option is to normalise everything at creation: resolve against the base right away and store only the absolute form. I don't want that. CFURLGetString has to return the caller's own text and CFURLGetBaseURL has to return the base. So a URL is its text as given plus an optional base, and parts are parsed from the text when asked for. The exception is the scheme, the net location and its parts, and the port. A reference that lacks these inherits them from its base, which matches how callers expect a relative reference to report its host. When the text is already absolute, the base is simply dropped. CFURLCopyAbsoluteURL does the RFC 3986 section 5 merge and returns a URL with no base. It returns NULL if the chain ends in something without a scheme, and returns the object itself, retained, when there is no base.

Non-decomposable URLs need a clear rule. If the text after the scheme does not begin with "/", as with "mailto:" or "urn:", I treat it as having only a scheme. Every other part then comes back NULL, and the port comes back -1. The port is also -1 when it is empty or out of range, not some clamped value. Host name, user name and password are percent-decoded and come back NULL if they don't decode to UTF-8. The net location and the scheme are returned as they stand. For the query, a NULL charactersToLeaveEscaped leaves every escape untouched. A non-NULL set keeps escapes only for the characters it contains and decodes the rest.

File paths have the most edges. POSIX and HFS styles are accepted. In HFS style the volume maps to the file system root, and a leading colon makes the path relative. A relative path becomes a reference against the current working folder. The Windows style is refused with NULL, as are an empty path and a path containing a zero character. Each segment is escaped, and isDirectory adds the trailing slash. Going back the other way, CFURLGetFileSystemRepresentation must refuse escapes that decode to a zero byte or a slash. It drops a trailing slash except at the root. It fails when the path plus its terminator does not fit in maxBufLen, and on any failure leaves an empty buffer when maxBufLen is greater than 0.

Every function should reject NULL and objects of other types with NULL, false or -1, consistent with the refusal style the header already promises. Beyond the header, the implementation still needs writing. The new type probably also needs registering wherever type IDs, retain/release and equality are dispatched, and the export list likely needs a look.

Tests should cover these cases:
- Relative resolution against the RFC 3986 examples.
- A relative reference inheriting its host and port from the base while its path stays its own.
- "mailto:" reporting only a scheme.
- Out-of-range and empty ports returning -1.
- Query decoding with and without a leave-escaped set.
- Non-UTF-8 host escapes returning NULL.
- HFS absolute and relative paths.
- Refusal of the Windows style.
- %00 and %2F in file paths.
- Buffers exactly one byte too small.